A cursor animation finds its current step by walking the steps from the start of the cycle every time the frame or the time to the next change is asked for. With a long sequence this is wasted work on each query. The lookup should be quicker but give exactly the same frame and time-to-next-change as today, including when the clock wraps and when steps have zero durations.

Right now `CursorAnimation::StepAt` takes the time since `start_ms_`, using unsigned 32-bit subtraction so it keeps counting across the clock's wrap, and reduces it modulo `cycle_ms_`. It then adds up `duration_ms` step by step until the running end exceeds that offset. `Start` already clamps every duration to at least 1 and sums the cycle. So I can store the running sums there, one per step, and have `StepAt` take the first end strictly greater than the offset with `std::upper_bound`. That is a stateless binary search in a const method. Remembering the last step found and stepping forward from it would be cheaper in the common case, but it would carry state and need handling for time jumps, so I don't want it. The strict comparison matters: an offset landing exactly on a step's end has to fall into the next step, as it does in the walk. The fallback of returning 0 stays, for a search that finds nothing.

The test compares the new lookup against an independent walk. I use a seeded generator to build 300 steps with uneven durations under 40, about a quarter of them zero, which exercises the clamp to 1. I start the animation at 0xFFFFF000 so the wrap falls inside the span. Then I check `FrameAt` and `NextChangeIn` at every millisecond across two full cycles, which also covers the boundary between cycles.